The tests for the main window read and write its full-screen, desktop-mode and real-size state through the bag of references that exposes the window's private members. Reading uses Main().windowed_ or Parts(f).realSize_, and writing assigns desktopMode_ directly. This ties the tests to how the window stores those flags and lets tests put the window into states that its own interface never produces. I want the window to report these three states itself, so that tests can check them, and change them only through the setters the settings window already uses.

Right now MainWindowParts carries bool references named windowed_, desktopMode_ and realSize_ alongside the genuine sub-objects like slideshow_ and userWallpaper_. Tests in the commands, startup and settings-window suites reach through Main() or Parts(f) to read those flags. Tests in the slideshow and desktop-mode suites assign them instead. The window already has SetDesktopMode and SetRealSize for the settings window's Apply, but it has no way to read the state back, so the tests fall back on the raw references.

The cause is simply the missing getters. Plain flags are not parts in the sense the struct is meant for. The struct is for components whose own interfaces a test exercises, like the slideshow's Interval() and Countdown(). A reference to a bool gives tests write access that production code never has. I'll add DesktopMode(), RealSize() and Windowed() as const accessors next to the existing setters. I'll give Windowed() a short comment saying it is false in full screen, because its name doesn't make that obvious. Then I'll drop the three references from MainWindowParts. Leaving them in place as well would keep the back door open, and the next test would probably use it again.

Windowed gets no setter. Full screen is entered and left through the double-click command, which also changes the border style, window state and geometry. A bare flag write would leave those out of step. None of the current tests writes windowed_; they only read it, so a getter is enough. For desktop mode and real size the existing setters only store the flag, which is what the direct assignments did before, so the slideshow and desktop-mode tests keep their meaning when they call form_->SetDesktopMode(...) or f.SetRealSize(...).

Across the test files, every read becomes a call on the form. Inside the fixture that is form_->Windowed(), form_->DesktopMode() and form_->RealSize(). On a built window it is next.Windowed(), f.RealSize() and Build().DesktopMode(). In this commands file that covers the full-screen round trip, the check that buttons and the label do not toggle full screen, exit in full screen, and leaving full screen after a failed load. The code that fills MainWindowParts also has to drop the three members it binds. That construction lives somewhere else and needs a look so it still compiles.

This isn't a behaviour change, so no new test is needed. What has to hold is that the existing assertions keep their exact expectations: false after the first double-click, true after the second, and unchanged after a double-click on a button. After the reload that follows an exit in full screen, the window comes back windowed. The desktop and real-size flags must stay untouched by previewing settings and be set only by Apply. If anything still references the removed members, the build will point to it.